Lines from the serial mascon are handled the moment the port is read. They never pass through the path that keys, wheel, clicks, typed text and menu items now take, so they are probably not recorded with the rest of a session. Serial lines should be applied and recorded like every other driver input.

Today serial_poll reads whatever the open port holds and hands it straight to RxChar. RxChar splits the text on carriage returns and acts on each complete line. So reading and acting happen in one step, and nothing between them can record the line or treat it as a driver's command. The fix is to split those steps. serial_lines will read the port, gather characters into run.controllers.rx_result, skip '\n', and end a line at each '\r'. It returns the completed lines without acting on them. Anything after the last carriage return stays pending for the next read, as it does with RxChar.

Callers then apply each line as a command::SerialLine. The device test harness does this. The desktop main loop probably has to feed them through its drive function so they get recorded, and that still needs a look. The test should check several things. A closed port yields nothing. A line split across reads comes out whole only once its '\r' arrives. The handle stays unchanged until the line is applied. The text left over completes on a later read.